When a settings change is slow to reach the disk and the lock file changes in the meantime, the store does not always cope. It handles the lock file being removed or replaced by another regular file. But if the lock file becomes a link, a pipe or anything else no window can lock, the store still treats its lock as lost. The change then probably never lands or is reported as failed. Whatever becomes of the lock file, the change should reach the settings file and no failure should be reported.

Right now, `WriteFileLocked` decides whether the lock is lost by asking `!lock->AtItsName()`, and `WriteChangeLocked` asks the same in its nothing-to-write branch. That holds only while the lock file at the name is the same file we hold. Any other outcome counts as a lost lock: a removal, a replacement, or the name now being a symlink. When that happens, nothing is renamed and the change is redone under the lock at the name. For a removed or replaced regular file that is right, because another window may really be writing under a fresh lock. A symlink or pipe is different: probably no window can take a lock there at all. So our lock is still the only one, and throwing away the rename and retrying probably leads to a failure, since the retry finds no lock it can take. That part of the retry still needs a look.

I will keep `AtItsName` and add a separate question to `SettingsLockFile`, `Superseded`, meaning another window may take a lock at the name now. It uses `lstat`, so a link is seen as itself and not followed. ENOENT counts as superseded, because the next change makes a new lock file. Any other `lstat` error does not count. A regular file with a different device or inode counts, and anything non-regular leaves our lock standing. If `fstat` on our own fd fails, I say superseded, to be careful. Both call sites switch to `Superseded`, and the comments on the header and on the `lockLost` enum need updating to match.

The test takes the lock at the temp-file sync gate and starts the write under a slow disk. While the write is held there, it unlinks the lock file and leaves it removed, recreates it as a regular file, or makes it a symlink to a missing path. Then it releases the write. In all three cases, `SaveWaiting` must succeed, nothing may wait, and a fresh store must read 0x0001.